Mark as Placeholder in the preview freezes the main window while it reads the series' files, because the preview expects to get the list of deleted files back from the command right away. The reading should happen off the window's thread, with the confirmation question coming once it finishes. The preview must still drop the deleted files whenever the deletion happens.

Today `PlaceholderCommand` returns the files it deleted, and `spdPlaceholderClick` filters `FFileList` against that return value on the spot. It keeps the entry on view current, or moves to the one after it, then clears `FCurrentFile` and calls `ShowCurrentFile`. This ties the preview to a synchronous `MarkAsPlaceholder`. Once the main window reads the series' files in the background, there is nothing to return at click time. So the command becomes `void`, and the preview gets a public `RemoveFiles` that the owner calls once the user has agreed and the files are gone. Letting the owner push removals is cleaner than a callback parameter, and it also covers deletions that happen later.

The filtering moves into `RemoveFiles` unchanged, with one addition: it returns early when nothing in the list matched. An empty list or unrelated paths then leave the view alone and don't reload the current file. The `catch (...)` stays around the command call. `TfrmMain`'s lambda stops returning a value. The preview test should check that the list is unchanged right after the click. It should then check that `RemoveFiles` with a path outside the list still leaves {a, c} at index 1, and that an empty removal keeps the same image on view.